The inventory command reads the reader's scan time by calling GetReaderInformation straight into an anonymous ten-byte buffer and picking out b[5]. That is opaque and error-prone. The scan time should be read by name through shared reader-information handling, with behaviour unchanged.

Right now runInventory declares a two-byte version array and a ten-byte scratch array. It passes each byte's address to GetReaderInformation along with the session's address and port, and then uses b[5] times 100 as the reader's scan time in milliseconds. Only the readerScanMs name near that call says b[5] is the scan time. Any other command that needs reader information probably has to repeat the same out-parameter list. I'll use the ReaderInformation type from reader_settings.h instead, with a read(session) call that returns the library's return code and a named scanTime field. The fail path and the --scan-time bound against 2 * readerScanMs + 5000 stay exactly as they are.

The <cmath> include looks unused here, so I'll drop it. I still need to check that nothing else in the file uses it. If ReaderInformation::read doesn't exist yet, it has to wrap the same library call and map the same byte to scanTime. A test should pin down that scanTime matches the value the old b[5] position carried, and that a nonzero return code still reaches session.fail unchanged.